A TSP list can declare a TSP length other than dravik's default frame of 16384 samples. Running trelvix in tf mode on such a list needs to work end to end. The length has to reach dravik for each recording, and the transfer-function file has to record it as the impulse-response length. At the default length the dravik command line should stay as it is now. The TSP program tests only ever use 16384 samples, so nothing checks this today. They need coverage for a longer TSP without losing the existing default case.

The fixture builds everything around one constant, `kPeriod`, which is 16384. `FlatSpectrumPeriod` makes a flat-spectrum signal of that length. `WriteRecording` convolves it circularly with each channel's known response and writes `kAverages + 1` periods. `ExpectKnownSpectra` checks the file's IR length against a literal 16384. The tsp template is generated without any length or offset, so the list carries whatever the template defaults to. A run with a longer TSP is never tried, so neither the length reaching dravik nor the length stored in the output is checked.

I want the period to be one per-fixture value. I add a virtual `Period()` on `TSPProgram` that returns the default, and a small `LongTSPProgram` subclass that returns twice it. Another option is a value-parameterised suite, but `SetUp` already does all the generation. A virtual hook lets the existing tests keep their names, and it adds one focused test for the long case. The helpers then take their length as input. `FlatSpectrumPeriod` receives the sample count. `WriteRecording` takes it from `origin.size()`, so the recording and the origin cannot disagree.

The template call now passes `--tsp-length` and `--tsp-offset`, both set to `Period()`. The recording has one extra period in front of the averaged ones, so the offset has to skip exactly one period of the current length. If the offset were left at a default tied to 16384, a 32768-sample run would average from the wrong place. The circular convolution and the fixed seed still make every period identical. `kTaps` (20) and `kNfft` (512) stay as they are, so the spectra comparison holds at either length. `ExpectKnownSpectra` compares the IR length against `int(Period())` instead of the literal.

In the program, trelvix probably has to hand the list's TSP length to dravik through dravik's `--samplebyframe` option. It should do so only when the length differs from the default, which another file now names as `kDefaultSamplesPerFrame`. The stored IR length also has to come from that length. I still need to check where trelvix builds the dravik command and where it sets the Fmt1_0 IR length, and confirm that neither assumes 16384.

The default test pins that `--samplebyframe` never appears in the output, because dravik's default is implicit and the command line for ordinary lists should not change. The long test pins the exact fragment `--sigmax "1" --samplebyframe "32768" --syncaddfreq`, which fixes both the value and its place in the command. It also runs `ExpectKnownSpectra`, which checks the 32768 IR length and that the averaged spectra still match the played responses. That shows the offset and the averaging both follow the longer period.

One edge case is the file-naming part of `SetUp`: the second recording's name is chosen to trip careless shell handling. The long fixture inherits it, so the quoting of the new argument is exercised with that name too. Beyond that, the long case only doubles the FFT sizes, which is cheap.